When I place text with the text tool and switch to another tool without moving the frame, the text is committed and recorded as a "Text" step in the history. However, the format strip's thumbnail probably does not update. The thumbnail should show the committed text like any other edit. While the frame is still open, it should keep showing the icon without the text.

Committing with Escape already works: the existing test for a frame moved with the mouse checks both the bitmap and the history count. My guess is that the strip repaint hangs off the mouse path (drag or release of the frame) rather than off the commit itself. An untouched frame then commits without the thumbnail being redrawn. I'd rather have the commit path always repaint the strip than make each tool-change caller remember to do it. That also covers Escape or other ways a commit happens. The exact trigger still needs a look in the paint controller before I decide where the call goes.

The test must pin down both sides of the change. With "Ab" as the tool text and the text tool chosen, the strip canvas shows no red pixels, so an open frame does not leak into the thumbnail. After choosing the pencil, the last step reads "Text" and red pixels appear on the strip canvas. That needs the format strip header in the test file.